In the SMS send windows, ticking bills and then closing the window without sending leaves those ticks pending in the bill list. For TfrmDx, that list is the application-wide DM->cdsCb, so the next time a bill is saved anywhere else, the stray ticks are saved with it and the bills end up marked, which was never intended. Closing a window without sending, by Esc or by the window box, should drop its unsent ticks. It should show no dialog and leave nothing marked in the database.

SmsBatchForm derives straight from QDialog. Its reject() only guards against closing during a batch. Nothing in it knows the list dataset holds edits of its own. TfrmDx1 and TfrmDx3 tick rows in a cdsBill they own. TfrmDx points its grid at DM->cdsCb, which is shared, so a tick there outlives the window. The ticks are applied only before a batch, so closing without sending leaves the change pending in cdsCb. Some later unrelated save then carries it to the database.

I'd rather not hand-write a cancel in a closeEvent. The project already has EditCycleForm, which lets a form declare the datasets it edits and deals with their pending changes when the window goes. So I'll rebase SmsBatchForm on EditCycleForm and route showEvent and both reject paths through it. That covers the plain reject and the deferred one after closeAsked_. Each window then calls editsDataSet on its list: cdsBill in TfrmDx1 and TfrmDx3, and listDataSet() in TfrmDx. The busy_ path still has to hold the window until the batch ends. Since that path ends in EditCycleForm::reject too, the ticks go there as well. The form table also needs an entry for TfrmDx, because it is now an edit-cycle form that ticks rows and types nothing.

The test ticks A101 in TfrmDx and checks that cdsCb has pending changes. It then closes once with Esc on the grid and once with close(). In both cases cdsCb should be clean once the window is hidden and again after the window is destroyed. No dialog should appear, and no cb row should have isqdtf=1.